The color controls (hue, alpha and black-and-white track bars, the color quad, picker, gradient editor, color box, color panel and combo color box, plus their HUD variants) exist, but the scene class registry does not know about them. They do not appear in any category, so tools that list registered controls cannot offer them and they cannot be created by class name. They should be registered under a "Colors" category, and the HUD variants should be registered under "HUD".

RegisterSceneControlClasses currently includes headers for buttons, check boxes, labels, layouts, list boxes and similar controls. It then calls scene::RegisterSceneClasses once per category: Text Edits, Trees, Items, HUD and others. Nothing from the color controls header is included or registered. Lookups by class name for TsgHueTrackBar, TsgComboColorBox and the rest therefore probably fail, and listings skip them entirely.

The fix is to include scenectrls/sg_color_controls.h and add one "Colors" registration call listing the nine non-HUD classes. I will place it right after "Trees" so the category order matches the table the registration test expects. The four HUD variants (TsgHudHueTrackBar, TsgHudAlphaTrackBar, TsgHudBWTrackBar, TsgHudComboColorBox) could go into the existing long HUD call. Instead I will add a second "HUD" call after it, which keeps the original list intact. This only works if repeated registration under the same category appends to it rather than creating a duplicate category. The "categories in order once" test should confirm that behaviour, but RegisterSceneClasses still needs a look.

On the test side, ListedControls has to accept "Colors" as a listed category. The expected category table needs a Colors entry in exactly this order, and kHudClasses needs the four new HUD names appended at the end. The default style book test should check that the combo color boxes resolve their combo content part. It should also check that the track bars resolve a thumb and a "background" TsgShape part, so that registering a class without a matching style is caught.